The chart's left-axis tick rows and step count are worked out by their own helper functions, separate from the layout used to place bars. The two can drift apart, and the axis step and maximum are queried again in several places during one paint. I want one layout, computed once per paint, that the background, the left axis picture and the bars all use, with unchanged output.

Today the layout is split. `Geometry` holds the plot, the bar area, the axis top, the window minimum and span and the bar half-width, and maps values through `yOf`. Separately, `valueStepCount` floors `valueAxisMaximum() / valueAxisStep()` with a 1e-9 slack, and `valueRow` does its own arithmetic from `plot.bottom()`. `paintBackground` and `leftAxisPicture` take a bare `QRect`, so they re-query the step and maximum rather than sharing what the bars use. The formula in `valueRow` matches `yOf(i * step)`, but nothing enforces that.

I'll rename the struct to `Placement` and add the step and the step count to it. A `rowOf(i)` member will round `yOf(i * step)`, so tick rows come from the same mapping as bars. A single `placementFor(plot)` builds it, with the bar area as `plot.adjusted(1, 0, 0, 0)`. `paintBackground`, `paintPlot`, `paintBars` and `leftAxisPicture` then all take it. I'm not adding a cache of the layout, because the step and maximum can change between paints. `leftAxisPicture` should keep its existing cache check against `leftAxisTop` and its clearing of `bottomLabels`, and I'll need to confirm that after the move. Every caller that builds a `Geometry` also has to change.

A test should check three things. `rowOf(0)` equals the plot's bottom row. Each tick row equals the rounded `yOf` of its value. When the axis top is an exact multiple of the step, the top tick is still counted despite floating-point error.